Today a line feed on its own does not end the first line of "unidad.txt" or of the first-run marker "contrreg.dll". A file saved by an editor that ends lines with LF alone therefore gives a data folder with a line feed inside it, or a marker value that carries one. The start should stop instead, with a message that names the file, shows the line with its control characters made visible, and says that the line must end in CR LF or at the end of the file. The message must stay on one line. No commands may run, and the marker must be left untouched.

Right now runStartup takes the first line of "unidad.txt" and, after the length check, sets carpetadatos from recortar(*folderLine). A line ends at CR LF, at a lone CR, or at the end of the file. A lone LF stays inside the line, so "/srv/a\n/srv/b\r\n" becomes the folder "/srv/a\n/srv/b". The marker line goes through the same reader. A marker of "0\n" probably reaches numeroregional with the LF still attached, because recortar trims only blanks. It may even be read as a number. The cause is always the same: a file whose lines end in LF alone is one long line to this reader, and nothing tells the user.

I could change the reader so that a lone LF also ends a line. I prefer to leave line splitting as it is and to stop with a clear message. Taking "/srv/a" out of "/srv/a\n/srv/b" would be guessing at what the user meant. A named failure tells them exactly how to fix the file. So I am adding a small helper that returns an optional error when the line contains u'\n'. I call it for both files, after each length check and before anything trims or parses the line. The failing start uses stopped(), as the existing error paths do.

The message quotes the line, so it must not break across lines itself. I am adding withVisibleControls, which writes LF, CR and TAB as "[LF]", "[CR]" and "[TAB]". Any other Other_Control character becomes "[0x..]", in uppercase hex padded to two digits. That text then goes through shortenedForMessage. I show the untrimmed line so the user sees every character, for example "[TAB]/srv/datos[LF]". The message is in Spanish, like the rest of the start-up messages. It names the file with quotedPath, says "debe terminar en CR LF", and mentions "o en el final del archivo". I need `<optional>` for the return type.

In the tests, the case that expected a folder containing an LF has to go. A new test should cover unidad.txt with an inner LF, unidad.txt ending in LF after a tab, and markers "0\n" and "1\n". For each one it should check that the start fails, that the message names the file, shows the visible form, and has the ending text, and that the message has no raw newline. It should also check that no command started and that the marker bytes are unchanged. "0\n" should also go into MarkerDecidesTheFirstRunSetUp as a stop case.